The rule that decides whether a file may become a second name of its earlier copy lives inside the tree-survey code on both Windows and Linux, so each copier reaches into the survey just to use it. The shared survey header drags in system-specific declarations, and the Linux copier keeps its own duplicate size-and-time check. The Windows copier also has a different class name from the Linux one, though both do the same job. I want one home per system for the sharing rule, a survey header without system types, and the copier carrying the same name on both systems.

On Windows, the survey source defines `IsFile` and `SameSizeAndTime` over `FolderEntry` privately. It also exports `MayShare` and `Describe` at namespace level. `PlanFolderCopy` uses these to decide whether a tree is unchanged against `shareFrom` and which files' sizes count toward `bytesToCopy`. `MeasureFolders` uses `IsFile` to skip folders and links. On Linux the same rule is written over `struct stat`, with its own `ModifiedNs` helper. The survey header declares that `stat` version, so it has to include `sys/stat.h`. The Linux copier includes the survey header for it and also keeps `SameContent`, which compares size and the seconds and nanoseconds of `st_mtim`. That is the same test under another name.

I'll put the sharing rule and `SameSizeAndTime` in one small header per system, included by both the survey and the copier. I'll drop the `MayShare` declaration and `sys/stat.h` from the survey header. `IsFile` becomes a member of `FolderEntry`, since it only reads that entry's own flags and other code can use it. I could keep the helpers where they are and just include the survey from the copier, as now. But that ties the copier to survey code it doesn't otherwise need, and it keeps a system type in a header both platforms share. `Describe` goes into the anonymous namespace, on the assumption that nothing outside the survey calls it; I still need to check that. On Windows I'll also rename `TreeCopy` to `FolderCopier` and note in each header that the two share a name and a calling convention but no header.

The behaviour has to stay exactly the same. Only plain files on both sides may share. Size and modification time must match. The time comparison stays strictly below `olderThanNs`, because a write within the timestamp resolution may not show up in the time. Swapping `SameContent` for `SameSizeAndTime` in `CopySettledData` should not change the result. Comparing combined nanoseconds and comparing the fields separately agree, because `tv_nsec` stays below one second.

Tests should cover the following. A folder or link on either side is never shareable. A size or time mismatch refuses sharing. A time equal to `olderThanNs` refuses, and one just below allows. `PlanFolderCopy` still counts bytes only for files that cannot share. `MeasureFolders` still skips non-files.